A listing or multiget can come back as a 2xx answer that is not a DAV multistatus. Examples are a 200 login page, an empty 200, a 204, or a 207 whose root is something else. Today such an answer is read as a collection with no resources. It should instead fail with the answer's status line, so an empty calendar is never mistaken for a real one.

Today SendListing loads whatever body comes back into a TXMLDocument and returns it. MultistatusResponses then treats every child of the root as a response, and returns none when there is no root element. An empty 200 or a 204 therefore yields no responses, and a login page yields only responses with no propstat. LoadAllItemsETags then leaves the cleared lists empty, and the collection looks empty. The only signals that reject a listing today are a missing answer and a 507 for a truncated listing. The fix is to check two things: the status code must be 207, and the document's root must be multistatus in the DAV namespace. When either fails, raise http::EIdHTTPProtocolException with the status so the message is the status line. I put this check in the multistatus module so that callers that parse their own answer can reuse it. The document is optional so a caller can check the status alone.

I call the check in SendListing, right after the document is loaded, so every listing gets it. I compare the local name and the namespace of the root, not its prefix, because the prefix varies between servers. Tests should cover four answers: a 200 HTML page, an empty 200, a 204, and a 207 whose root is D:prop. Each should fail with the exact status line, for example "HTTP/1.1 207 Multi-Status" for the D:prop case. The existing reference-server fixtures are now served at their own collection paths. That is probably because membership is now decided by IsMember against the base URL.